The loadable web engine module calls the program's certificate trust check and its web address rule directly, so it carries its own copies of that code. The module should use the program's own rules, handed over when the program loads it, so both always agree.

Today the loader resolves korvanWebEngine from libkorvan_webengine.so and calls it with no arguments. Inside the module, WebPage::certificateError calls CertTrust::chainIsTrusted and WebView::createWindow calls webUrlFrom. That means the module is built with its own copies of certtrust and weburl, and it could drift from what the program enforces. I want the program to pass a small table of function pointers to the entry point. That table is WebEngineHost, holding CertTrust::chainIsTrusted and webUrlFrom. Inside the module, pages and views then go through a ModuleHost wrapper. I prefer this over exporting symbols from the executable and resolving them back from the module, because an explicit struct keeps the interface typed and visible.

The table is a file-level constant, so the pointer stays valid for the module's lifetime. The entry point stores it on every call, even though the Module itself is a function-local static. If any code builds a WebView or WebPage before WebEngine::instance() has run, the host is unset. So tests that create views or pages directly must call instance() first. The page and browser tests should gain an initTestCase that does this, and the certificate test should still pass only trusted authorities.